On Windows, a download that goes through the system's Internet settings can answer a proxy's sign-in with the user's Windows logon, whether that proxy came from the list the user or an administrator's policy set, or was named by automatic detection or a configuration script. Detection in particular names whatever answered on the network. The logon should go only to a proxy from the configured list. A detected or scripted proxy is still used, but without the logon. The choice should be checkable by the portable tests, alongside the existing proxy list tests.

Today the Windows code asks WinHTTP for a proxy through `proxy_from_script`. It caches each answer for five minutes per scheme and host, and it always sets `fAutoLogonIfChallenged`. The result is a proxy, direct, or nothing, and nothing means the manual list applies. Once a proxy string comes back, no record remains of whether it came from the list or from detection or a script. Whatever signs in to the proxy afterwards cannot tell the two apart, so it can answer a detected proxy's challenge with the user's logon the same way it answers a listed one.

I want the decision to carry its origin. A small portable function in `http::detail` can take the scripted answer (outer empty means no answer, inner empty means direct), the proxy list, the bypass list and the URL. It returns the proxy together with a flag that is true only when the proxy came from the list. Keeping this out of the Windows-only code means the portable test binary can exercise it, as it already does `proxy_from_lists`. The WinHTTP query itself also changes so that script fetching stops using the logon when detection is on, since a detected script lives wherever the network said. A script at the address the settings give keeps it.

The edge cases need care. A scripted proxy wins over a non-empty list and is marked as no logon. A scripted "direct" must mean direct even when a list exists, because the list applies only when the script could not be had. With no script answer and an empty list the result is direct. A scripted proxy with an empty list is still no logon. The proxy string comes back normalised with the `http://` prefix, as `proxy_from_lists` already produces.

The test file also follows a separate change in how a download creates its temporary file. The download now calls `files::create_new_file`, which throws `std::system_error` where `open_for_writing` returned null and set errno. The round-trip test for non-ASCII names should use that call, and it no longer needs a null check because a failure throws. The `WritableFile` test pinned truncation of an earlier file and errno in a missing folder. Neither fits a function that creates a new file, so it goes. I still need to check whether `open_for_writing` has other callers before deciding its fate. The opening comment should stop claiming the file checks the file a download writes.

The new test should pin the rule in one place: a listed proxy gets the logon; a scripted proxy does not, with or without a list; a scripted direct overrides the list; and nothing at all means direct. It uses a realistic download URL so the bypass path is not triggered by accident.